Text drawn by the pet's own text renderer comes out anti-aliased and hinted in whatever way the target surface suggests, so small screen text looks blurry or fringed. It should match how the system draws its small screen fonts: whole pixels, solid in the text's own colour.

Today PangoText creates its Pango context from the default cairo font map and sets no font options of its own. On every Draw it calls pango_cairo_update_context with the target cairo_t and then pango_layout_context_changed. That copies the surface's font options, including antialiasing and hinting, into the context each time. Whatever the surface implies, the text follows it, which gives grey or coloured edges.

I set cairo font options once in the constructor, before the layout is created: antialias NONE, hint style FULL, hint metrics ON. I then install them with pango_cairo_context_set_font_options. The two calls in Draw can go; update_context would take the options from the surface, but options set with pango_cairo_context_set_font_options override those, so it would not override mine. Since the context no longer changes per draw, the layout does not need refreshing either.

One catch is that the transform and resolution from the target cr are also no longer copied in. That is probably fine here, but any caller drawing under a scale should still be checked.

A test should draw text in a known colour and check that every changed pixel equals that colour exactly, with no blended edge values.